The fault tests for the exported interface check one promise: a resource set that must not load is refused with a single line, and the set already loaded stays in place. Today that promise is spread over four separate tests. Two cover a bad average document length and a non-finite idf, and two cover prefixes whose working-file names or paths are too long. Each test repeats the same setup and refusal check. I want one test that states the promise once and keeps every case with its exact message, so the suite is shorter and easier to keep consistent.

Right now `AnAverageLengthThatIsNotPositiveAndFiniteIsRefused` and `ANonFiniteIdfIsRefused` each make a private `TempDir bad`. They write a damaged Source.dat under `bad.prefix()` and call `ExpectRefused` inside their own loops. `APrefixTooLongForTheWorkingFilesIsRefused` and `APathTooLongForTheWorkingFilesIsRefused` each reread the good Source.dat, build an awkward prefix and call `ExpectRefused` once. All four check the same thing, a one-line refusal with the loaded set kept. The only difference is why the set is bad. Other test files are being folded the same way into single case-table tests, so this file should follow.

My plan is to merge the four into `ABadResourceFileOrPrefixIsRefusedInOneLine`. It first builds a vector of (prefix, expected line) pairs and then runs `ExpectRefused` over all of them at the end. Building the table first keeps the setup for each kind of fault readable on its own. The same loop then checks every case with identical logic. The other option is to call `ExpectRefused` inline as each file is written. That works too, but it repeats the check and mixes building the fixture with asserting on it. A small struct like the ones in the other files would also do, but a plain pair is enough here.

Without separate `TempDir`s, each damaged file needs its own prefix inside `dir_`. I'll derive it from `dir_.prefix()` plus a tag and the current `refusals.size()`, giving "length0-" through "length3-" and then "idf4-" and "idf5-". Those prefixes never collide with each other or with the good set's own Source.dat at `dir_.prefix()`, so the loaded set's files are untouched. Every expected message embeds its prefix, so each message has to be built with the same prefix the file was written under.

Several details of the old tests must carry over unchanged. The length cases still overwrite the last 8 bytes of the good file's bytes, a little-endian assumption, and still render the value with "%g". The reported offset is still `bytes.size() - 8`. For the idf cases I still read the good Source.dat with `ReadSourceFile`, compute the offset as 12 + 30 per vocabulary entry + 40 per term-map entry + 32, and write a changed `contents.idf[0].second` with `WriteSourceFile`. The message says "nan" or "-inf" depending on the value. The long-name case keeps 245 'n' bytes, so the SVMTestFile.dat name is 260 bytes against the 255 limit. The deep-path case still grows 200-byte directories under `dir_.path()` until Source.dat sits at exactly 4095 bytes, which the `ASSERT_EQ` guards. SVMTestFile.dat then reaches 4100 bytes.

A few smaller points come with the merge. The later deep-path variable named `prefix` and the structured binding in the final loop both use the name `prefix`. They are in different scopes, so it compiles, but I'll keep the loop scoping in mind. The `ASSERT_TRUE` calls on reading and writing now sit in the middle of the table build. If one of them fails, none of the refusals run, which is acceptable because those calls are setup. The comment about Source.dat's name being shorter than the working files' names belonged to the removed prefix tests. I need to check whether it still reads correctly where it ends up, above the long-document helper, and move or trim it if not.

The merged test should pin down every refusal's exact line: all four average-length values, both idf values, the 260-byte file name and the 4100-byte path. Each case should still go through `ExpectRefused`, so the check that the loaded set stays applies to all of them. I'll also make sure the assertion on the 4095-byte path still holds, so that the deep-path case keeps testing the exact boundary.